If the app starts on a laptop whose Wi-Fi is not connected yet, SSDP discovery fails. The multicast socket can't join the group when there is no interface, so the whole start fails. When the network comes up later, the socket stays deaf to it. When interfaces come and go (Wi-Fi switching, a VPN, a dock), membership is never updated. Discovery should start even with no network and should follow network changes as they happen. Renderers should be found once a network appears, with no restart of the app.

Right now `UdpMulticastSocket::Open` tries `IP_ADD_MEMBERSHIP` per interface. If none of those joins works, it tries once more with `INADDR_ANY`. If that also fails, it reports `kJoinFailed` and returns false. With no configured interface at all the kernel answers ENODEV, so Open fails and the engine's Start fails too. Nothing in the socket can join later, because Open does not keep the group anywhere, and the only join code runs inside Open. `Receive` polls the socket and the wake eventfd only. A thread that blocks there cannot react to anything else, such as a netlink socket reporting address changes.

My plan is to treat ENODEV on the fallback join as "no network yet" and not as an error. Open still succeeds, but it stores the group in `group_` and whether a join happened in `joinedAtOpen_`. Both fields are reset at the top of Open under the exclusive lock, so a reopen never carries stale state. Any other errno keeps the current failure path. `JoinedAtOpen()` exposes that flag so the engine can tell "opened without membership" apart from "joined on the default interface". That matters for `HasNetwork` when no interface list has been synced yet.

For later changes I want `JoinOn(index)` and `LeaveOn(index)`, using `ip_mreqn` with `imr_ifindex` and the stored group. Membership is per interface index, not per address. That is why the engine compares by index before joining and leaves only when no entry with that index remains. Joining where the socket is already a member returns EADDRINUSE, which I count as success, because after a restart or a fallback join the kernel may already hold that membership. Leaving an interface that has vanished gives EADDRNOTAVAIL or ENODEV, since the kernel drops the membership itself, so those count as success too. Both calls take only the shared lock, like SendTo. They return false when the socket is closed, the index is not positive, or the stored group does not parse, which also covers a socket opened without multicast.

I could have run a separate thread to watch for interface changes. But the receive thread already blocks in `Receive`, so an extra optional `watchFd` is simpler. Poll three descriptors when it is given and two otherwise. Return a new `Watched` status when that descriptor reports POLLIN or POLLERR. The checks go in order: closed or wake first, then timeout, then watched, then the socket read. That way a Close still wins over a pending change notification. POLLERR is included so a broken netlink socket does not make the loop spin without returning.

Other code has to move with this. `NetworkInterface` needs its `index` filled through `if_nametoindex`. `CanSearchFrom` should also require `running`, so an interface that is up but has no carrier is not joined. The engine opens its change listener before the socket, so nothing changes unheard between listing interfaces and the first wait. It syncs interfaces on start and passes the listener's fd into Receive. The playback monitor needs to hear about address changes, because its event callback URL may now point at an address we no longer have.

Tests should cover these cases. Opening with multicast and no usable interface returns true with `JoinedAtOpen()` false. `JoinOn` twice on the same index returns true both times. `LeaveOn` for an index that was never joined or has vanished returns true. `JoinOn` on a closed socket or with index 0 returns false. `Receive` with a readable watch fd returns `Watched`, not a datagram. Receive with -1 behaves exactly as before. Close still ends a Receive that is waiting on a watch fd.